The argument-parsing test and the table structs have drifted from the project's formatter style. The ParseArgs call in the limits test wraps differently than the formatter would produce, and trailing comments in OpenRequest and TableLimits are misaligned. Make them match the formatter so a formatting check passes and later diffs stay clean.

In the ServiceArgs test, the `limits` call to ParseArgs is formatted by hand. The declaration `Result<Args> limits =` sits on its own line, and the argument list follows on an indented continuation that breaks after "--max-open-per-client=2000" and after "4000". The formatter wants the initializer list opened on the declaration line, with the arguments packed to the column limit and aligned under the opening brace. The fix is only whitespace. The flags, their order, and the values 3, 5000, 2000, 3000 and 4000 stay exactly as they are, so the expectations below do not move.

The same formatter pass realigns the trailing `///<` comments in the other header. There, in each struct one longer field had pushed the comment column out and its neighbours were not padded to match. I'm not hand-tuning any of this differently from the tool's output, because a custom wrap would just get reformatted on the next run. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave every file untouched.